In the Active Squelch Groups dialog, Edit can remove every code from a group. The group keeps its number, and the channels that pointed at it stay silently linked to an empty group. The next Add would probably reuse that number and hand those channels to a new set of codes. Edit should name those channels the way Delete already does, and OK should leave them without a group.

Today `Edit` runs the properties callback on `groups_` with the selected entry's index, then refills the list. It never checks whether the group still holds codes, so the plan's references are left as they were. `Delete` already gathers the lost channels from `plan_.DeleteGroup`, sorts them and shows `ChannelsLosingGroupText` in an Exclamation box. I'll pull that sort-and-warn step out into a private `WarnLostChannels` and call it from both places. For Edit, I need a plan operation that drops the references to a group without renumbering the later groups. Reusing `DeleteGroup` would shift them, and that is wrong because the emptied group keeps its number. So the plan gets an `EmptyGroup(int)`, taking the 1-based number `group + 1`. It returns nothing when the number is out of range.

I'll capture the index before calling `properties`, then check `groups_.IsEmpty(group)` after it. If the group still has codes, nothing is said. The message text now has to cover both "deleted" and "holds no codes any more", and the header comment needs updating to match. A test should empty one group by Edit and check that exactly its channel is named. After OK, that channel's receive tone should be cleared, while a channel in a later group keeps its reference. A second test should confirm that an Edit which leaves the codes in place raises no prompt.